The debug log is supposed to hold one line per message, but a message containing CR, LF or other control characters is written as-is. That splits it across several lines and lets a message fake a separate entry, such as a forged "REQUEST:" line. Every message should land on exactly one line, with its control characters escaped so they can be read unambiguously. The message kept in gDebugStr should stay unchanged. The problem report on stderr should follow the same one-line rule.

WriteLogLine currently passes the message to out->WriteLine. Whatever bytes the message holds go straight into the file. A CR or LF inside it starts a new line, so one message can show up as several log lines, including one that looks like a request the runtime never received. I want a function that turns a Text into a single-line UTF-8 string. It escapes CR, LF and tab as \r, \n and \t. Every other byte below 0x20, and 0x7F, becomes \xNN in upper-case hex. The backslash itself must become \\, otherwise a literal "\r" in a message would read the same as an escaped CR. Bytes 0x80 and above pass through untouched, so multi-byte UTF-8 such as umlauts stays readable. I build the line plus '\n' myself and Write it as UTF-8, instead of WriteLine.

The function belongs in the header so ReportProblem can use it for its stderr output too. DebugConsole still stores the original message in gDebugStr. The tests should cover: a CRLF followed by a forged request line, mixed \n, \r and \t, NUL, BEL, ESC and DEL as hex, an escaped backslash, and UTF-8 text unchanged. Each case should produce exactly one log line while gDebugStr keeps the original bytes.